This UI test for notes and calendar still includes the item-kind headers from the old "items/" directory. Those headers now live under "kinds/", and the test-support reply struct has a new name. The test no longer compiles and should build again against the current layout.

The test includes "items/CalSyncML.h" and "items/NoteSyncML.h". Its NotesServer helper builds a ServerReplySpec with three Add commands whenever the client message ID is "1". Two things have moved under it. The item-kind headers are now under "kinds/". The test-support header ServerReply.h renames the struct to ServerReplyShape, and BuildServerReply and Acknowledgement now take and return that type. So the test fails to compile for two separate reasons.

The fix is mechanical. I point both includes at "kinds/" and change the local in NotesServer to ServerReplyShape. I could keep an alias for the old name in ServerReply.h, but that would leave two names for one thing. The other tests switch to the new name, so this one should too. No behaviour changes: the scripted replies and their commands stay as they are. The existing UI assertions are enough to confirm it; nothing new needs pinning down.